Paths are decoded like query strings today, so a literal '+' in a request path or a URL's path turns into a space. A request for "/a+b.txt" therefore looks for "/a b.txt", and a file URL with '+' in its name points at the wrong file. A '+' in a path should stay a plus, while queries and forms keep reading '+' as a space.

URL_unescape decodes in place and always turns '+' into a space. The request line parser runs it over the request path before URL_normalize. The URL parser's _decoded helper uses it for the path too. Because of that, URL_fromPath has to write '+' as "%2B" so that decoding gives the path back. And HttpRequest_getRequestURL writes spaces back as '+', which only works if '+' is read as a space. That mapping is right for form data and query strings but not for a path. I won't change URL_unescape itself, since query and form decoding probably depend on its '+' handling. Instead I'll factor the loop into a static _unescape with a flag and expose URL_unescapePath beside it, with a header comment and an updated note on URL_getPath.

The request line parser and _scanPath switch to the path variant. The "%2B" workaround in URL_fromPath can go, though '?' and ';' still need escaping. HttpRequest_getRequestURL must write a space as "%20" now, or the rebuilt URL would decode differently. Tests should run every existing unescape case in both modes: "+++" stays as it is in a path, "%2B" still decodes to '+', and cut or bad escapes behave the same. A null input gives null in both modes. A URL test should check that "http://h/a+b%20c?x=a+b" gives the path "/a+b c" with the query left raw, and that "file:///a+b%2Bc" gives "/a+b+c".